The gesture tests cover pulling the banner past the threshold while the finger is still down, but not the case where the drag is released past it. A release there should settle the banner into its long look: one expand, a restarted timer, activation recorded as a swipe. That path needs a test.

The Gestures suite already checks that a pull past the threshold expands while the finger is down, and that a cancelled or failed drag snaps back and restarts the timer. The ended state past the threshold has no test. That is what a user does most often, so if it posts no expand, or posts a second one on release, nothing catches it.

I'll add a test that drags the banner with kEnded to 40, the same distance the neighbouring tests use, so it is presumably past the threshold. It should pin three things. There is exactly one kExpand post. There is exactly one kStartBannerTimer post. The bridge's longLookActivationMethodWasSwipe is true, so the long look is credited to the swipe and not to a tap. Counting exactly one expand also rules out a double expand if the release path repeats the work done during the drag. The fixture's existing drag and count helpers should be enough, so no other test code needs to change.